When the converter has not yet reported a usable module configuration, the File page's Open list and the network client's list come up empty. This reads as "no setting files exist". Until a configuration is known, every saved file should be offered, including rows with odd or unclassifiable formats. Once a configuration is known, files should be filtered as today.

Today SavedFileList::list takes a plain int moduleConfig and keeps a row only when both formatClass calls succeed and sortList_.listed accepts the pair of classes for that configuration. SettingFiles::listing passes state_.ModuleConfig straight through. So "not known yet" is indistinguishable from a real configuration, and with 0 nothing is listed. The state already has a known flag, ModuleConfigKnown, so the missing piece is letting the list tell the difference. I am making the parameter a std::optional<int>. An empty value means none known, and the list then passes every row through, whatever the format classification gives. I prefer this to a sentinel such as -1, which would be another magic number inside a valid-looking int. listNames gets the same type, and SettingFiles::listing builds the optional from ModuleConfigKnown.

The test should keep configuration 0, as typed with Change Version, listing nothing. With no configuration, every row should be listed, including rows with unparseable formats. Other callers of listNames probably need a look.